When a base list is loaded, each family's total count and per-file slot counts are summed from its members into 32-bit record fields. A large enough sum wraps around and becomes a negative number, which then shows up as a nonsense count and can make a real family look empty. A word's own count already stops at the largest value instead of wrapping. Family totals should behave the same way, so that an overflowing sum stays at the maximum. List reading should also honour the run's cancel control.

In loadbaselist, every member node that joins a family adds its freq to fam.famfreq and adds each of its kFileSlots slot values into fam.slot(k), using plain int32 +=. Those fields are 32-bit. Many large members can push the total past INT32_MAX, and with signed ints that is undefined behaviour. In practice it wraps to a negative value. The check that follows, `if (fam.famfreq > 0)`, would then treat a huge family as having no tokens. The rest of the code is moving the other way: plusone and addto now stop at INT32_MAX instead of wrapping. So the family sums should use the same rule, which keeps the stated counts consistent with each other.

I'll add a small helper in the anonymous namespace that takes an int64 sum and clamps it to INT32_MAX. At each use I widen the existing field with int64_t{...} before adding the node's value. I could reuse addto, but it takes a uint32_t, and a node slot is int32. Also, addto belongs to another file's header. A local capped() keeps this file self-contained and states the rule next to where it is used. Clamping only the upper bound is probably enough, because counts should not be negative. Even so, widening first means a negative value would not trigger undefined behaviour. counters.listtokens is left alone, since it is probably a wider counter, though that is worth checking.

Separately, loadbaselists gains a `const RunControl* control` parameter and passes it to readtextlines, so a long list read can be cancelled. Every caller needs updating. A test should load a list whose members sum past INT32_MAX and expect famfreq and the slots to be exactly INT32_MAX and the family to be kept.